The test client no longer builds: the connection's write callback now hands over a message in several pieces rather than as one string. The test client still needs to capture each written message whole, then parse its framed JSON body as it does now.

Today TestClient passes a lambda taking a std::string_view to the connection, and its write member looks for the "\r\n\r\n" header terminator in those bytes and parses the JSON body after it. The connection's WriteFn now takes jsonrpc::MessagePieces, a span of string views. The point is that stdout can write a large raw result straight from where it lies, so the body can be split into pieces around that raw text. The test client has to follow that new signature. Scanning across pieces for the terminator would be fiddly, and the test gains nothing from avoiding a copy. So I join the pieces with jsonrpc::joined into a std::string and leave the rest of the parsing untouched.

The header declaration changes to match. The joined string must be a local that outlives the find and substr, which it is. The existing tests that go through TestClient should cover this. The useful check is a response carrying a raw result, where the pieces are split, and it should still parse as one message.